Comparing two large ranges uses far more memory than it should. Each range is read once at the start: every cell's value, its displayed text and the hidden rows. Today every cell keeps its own full value object and its own separately allocated text string, so a range of millions of cells causes millions of small allocations and a scattered heap. The hot matching and indexing loops then walk that scattered memory. I want the read-once copy of a range to be compact and cheap to walk. Results must not change: same matches, same marks, same listener output, same notices.

Right now `Snapshot` is a plain struct holding a `std::vector<host::Value>`, a `std::vector<std::string>` of displayed texts and the hidden-row flags. Callers index straight into `values` and `texts`. `CellReading::value()` and `text()` hand back references into those vectors when a snapshot is present. `PrefetchFor` and the index builder pull a cell's value out of `values[i]` to prefetch its number and build a candidate. Every cell therefore carries a whole `host::Value`, which probably holds a string member even for numbers, plus its own `std::string`. On a big area that is one heap block per text and a wide stride per value, which is what costs memory and cache misses.

I will make `Snapshot` a class with private storage. For each cell it keeps a `host::ValueKind` and a double. For numbers and dates that double is the number itself. For a text value it is the position of that text in a separate `value_texts_` vector. The displayed texts go end to end into one `std::string`, with a vector of end offsets, so `Text(i)` is a `string_view` slice and costs no allocation. `Value(i)` rebuilds a `host::Value` from kind and number when a caller really needs one. `IsNumber` and `Number` let the prefetch paths stay on the compact arrays without building values at all. I rejected a cheaper tweak, such as reserving the existing vectors, because it keeps one allocation per string and the wide value stride. Storing `string_view`s into the host's returned vector would dangle once that temporary dies.

Since `Value(i)` returns by value, `CellReading::value()` can no longer return a reference into the snapshot. So `Read()` fills `value_` from the snapshot too, and `value()` always returns `value_`. I need to make sure every path calls `Read()` before `value()`, as its comment already requires. `text()` becomes a `string_view` over either the snapshot slice or the owned `text_`. Every consumer has to follow. The hashes check works unchanged because `find_first_not_of` on a view returns the same npos. `Candidate` takes a `string_view`, and its body may need small adjustments where it parses the text. `run_.listener.Marked` still wants a string, so I build one there, only for marked cells.

The rebuild in `Value(i)` must be lossless for every kind. Logicals come back as `number != 0`. Errors come back as `static_cast<host::CellError>` of the stored number. Both depend on what `value.number()` returns for logical, error and empty values, and I still need to check that in `host::Value`. If it does not return the code or 0/1 there, I must store those explicitly. Text indices stored as doubles are exact far past any real sheet size. `Text(0)` must start at offset 0, and empty displayed texts become zero-length slices, which `Candidate` still rejects through `text.empty()`. The number keeps its sign, -0 included, and `Key` still folds -0 into 0 at hashing.

The extra total-length pass lets the big string be reserved once. Each value vector is a temporary inside its own scope, so the host's wide copy is freed before the texts are read. That keeps peak memory near one wide copy at a time rather than both.

Tests should build ranges mixing empty, number, date, text, logical and error cells, hidden rows and "#####" texts. They should check that the rebuilt values compare equal to the originals kind by kind, including error codes and logical truth. They should check that `Text(i)` matches each cell's displayed text, including the first cell and empty ones. Finally, a full comparison run should produce the same marks, counts and listener calls as before.